Several words report failures under error kinds that don't describe them, so programs print misleading numbers and messages. TICKSCNUM reports a bad tick count as "Integer expected" and a path with no length as "Double expected". POLYTRANS also reports a zero-width path as "Double expected". POLYDRAW reports a path that would exceed the element limit as "Type mismatch". Each of these situations should get its own kind with a message that fits it. The tests should show every kind as the compiler and words actually raise it, and every kind without a raiser should still have its message.

Today the error class takes a kind from 0 to 7, and message() looks the kind up in a fixed table. Anything outside that table gives "Unknown error". Kinds 3 and 4, "Integer expected" and "Double expected", are marked reserved, but TICKSCNUM and POLYTRANS use them anyway. TICKSCNUM raises kIntegerExpected for a count outside 1..kMaxTicks and kDoubleExpected for a path with no finite positive length. POLYTRANS raises kDoubleExpected for a path with no finite positive width. POLYDRAW raises kTypeMismatch when appending would pass kMaxPathElements. In every case the detail text is accurate but the number and fixed message are wrong. A count of 10001 is not an "integer expected" problem, and a path that is too long is not a type mismatch.

The cause is that the kinds cover only the language's own grammar and stack errors. These failures are limits of this implementation, and a well-formed template can still hit them. I could reuse the reserved kinds or stretch kTypeMismatch, but that keeps numbers that lie. Instead I'll add three kinds after 7: kNumberOutOfRange (8), kPathWithoutExtent (9) and kPathTooLong (10). Their messages are "Number out of range", "Path without extent" and "Path too long", appended to the message table. Kinds 0..7 keep their numbers and text, so existing outputs for the language's own errors don't shift. I'll name the enum ERROR_KIND with an int base and document, per kind, which words raise it. The raisers then switch over: TICKSCNUM's count check uses kNumberOutOfRange and its length check uses kPathWithoutExtent. POLYTRANS uses kPathWithoutExtent and POLYDRAW uses kPathTooLong. Per the enum comment, PIVOT and SPECIAL should raise kNumberOutOfRange for a bad slot index. I need to confirm what they raise now and switch them if they don't.

Edge cases: message() bounds come from the table size, so the first unknown number is kPathTooLong + 1, not a hard-coded 8. Negative kinds must still give "Unknown error". Kinds 3 and 4 become truly unraised and should say so in their comments.

The test for messages by kind currently loops over 0..7 with literal numbers and checks error(8) as unknown, which becomes wrong. I'll rewrite it to run real programs through run_text and check the kind each one raises. I'll also check that error(kind).message() matches the expected text. DUP gives underflow, "1 MOVETO" gives mismatch, an unknown word gives undefined, "[ [", "]" and "[ 1 ]" give the path-literal kinds, a PIVOT with slot 5 on a one-point shape gives out of range, and an empty path's TICKSCNUM gives without extent. The unraised kinds and kPathTooLong get direct message checks. Out-of-range numbers on both sides must give "Unknown error". what() without detail must fall back to the message. That needs run_text's header in this test file.

The StackAccess test raises kIntegerExpected only to see a kind come back. I'll make it raise kTypeMismatch with a detail string and check what() returns that detail. It should also fail if raise returns instead of throwing, because the current version passes silently in that case.

Two clone tests assert PATH capacity values of 16 and 32. Those describe storage growth, not behaviour, and they'd break on any change to allocation, so I'll drop them. The count, wind, end marker and deep-copy checks stay. The TICKSCNUM, POLYTRANS and POLYDRAW tests elsewhere need their expected kinds updated to match.